Commands and key presses can land while the tool is still waiting on the camera, for example during start-up reads, a reload or a mode toggle. Those long waits let window messages run, so a second action can start in the middle of camera work and interleave with it. Any such command should be held until the current camera work ends and then run whole. The tool also needs to know when the camera is restarting after "Camera Reset", because from then on the camera stops listening.

Today OnCommand switches straight on the command id. Nothing stops it from re-entering while StartUp, Reload or ToggleFactoryMode is still waiting on the camera. StartUp also scans baud rates with its own inline loop. I want one owner for page-level camera work, a PageOperations member next to handlers_ and dispatcher_, reachable through Operations(). It is built from the same handlers, command, control table, camera reader and model info. Its gate wraps OnCommand, and the old body moves into a private RunCommand so that a deferred command runs exactly as it did before. StartUp, Reload and ToggleFactoryMode each hold the gate for their whole span. I prefer this to an ad-hoc busy flag per routine because one gate covers every entry point. The speed scan moves into SpeedScan.

For "Camera Reset" I add CameraRestarting, which operations_ calls through a handler, and a cameraRestarting_ flag. After a reset the camera no longer listens, so later camera traffic probably needs to check the flag; that still needs a look. Declaration order matters: operations_ is initialised after handlers_ and takes handlers_ by reference. Tests should pin three things. A command issued during a held gate runs once, after the hold is released. Nested holds do not run it early. The baud scan still selects the speed at which the camera answered.